When the jump between two lags falls inside a pause in the shared sound, locateJump gives no location, because every place in the pause fits the audio alike. This leaves many real jumps unplaced. Where the German track is silent through the whole pause at both lags, any splice point sounds the same, so a location should still be returned, namely the middle of the pause. Quiet room tone between events should also help place a jump.

Today locateJump returns nothing unless one boundary beats every other by the margin. A pause, however placed, fits the audio alike, so such jumps go unlocated. But if the German track is silent through the pause at both fromLag and toLag, every place in it splices the same sound. In that case I can safely return the middle. I want the silence threshold well below the average, around 40 dB down. I also want a cap on how long such a pause may be, so two separate pauses are not merged and then split at a meaningless middle. Audio that follows neither lag must still give no location.

Separately, evidence weights each frame by its energy divided by scale. Quiet room tone therefore barely counts, even though it places a jump as well as a loud effect does. I plan to make each frame's match run from -1 to 1 and count alike, with frames far below average counting less and digital silence not at all. That changes the meaning of smallestLead, so its comment needs updating. The header comment should describe the new pause rule.

Tests should cover these cases. A silent pause between two shared sounds should return its midpoint. A pause where the German has sound at one lag should stay absent. An overlong silent stretch should stay absent. A jump marked only by room tone should be located within 0.05 s.